Text boxes across the detail screens (waypoint, geocache, POI, route, and the shared location and destination panels) set their text box flags with two bare booleans, nearly always `true, false`. Nobody reading a screen setup can tell what those two values mean without opening the builder, and swapping them compiles without complaint. I want these calls to say plainly which option is being turned on. The screens must look and behave exactly as they do now. The point is that the many layout files using this call become readable and harder to get wrong.

Each detail screen's setupUi builds its widgets with the fluent make(...) chain. Many text boxes that hold descriptions, locations, distances and coordinates call textBoxFlags(true, false). In this file that covers labelDescription on buttonDescription and labelLocation on buttonLocation. The geocache, POI and route screens, and the shared locationPanel and destinationPanel helpers, repeat the same two-boolean call. I have not found any call site in these files that passes a different pair.

The trouble is the interface, not the behaviour. Two adjacent bools give the reader no meaning, and the compiler accepts them in the wrong order. Adding a comment at every call site would fix the first problem but not the second. Naming the pair with an enum-like value does fix both: the call becomes textBoxFlags(TextBoxFlags::FirstOn), which says the first option is on and the second is off. I am keeping the name tied to position, meaning "first on", rather than the widget's own term for the flag. I do not want to guess a name from the unclear ZelTextBox internals. A scoped name in the builder layer is enough, and it can be renamed once the semantics are pinned down.

The builder's textBoxFlags has to change so that it takes this type. The new value must map to exactly the old (true, false) so that rendering stays the same. I need to check whether any caller elsewhere in the project passes other combinations, such as (false, true) or (true, true). If one does, the type needs values for those cases too, or a separate overload. Removing the boolean overload outright is better than keeping it. Then any site I miss fails to compile instead of quietly staying opaque. I need to sweep every setupUi file and the panel helpers in one go. That sweep includes labelAttributesCount and zelTextBox on the geocache screen and txtDistance in destinationPanel.

Edge cases: the chain order matters only if textBoxFlags interacts with content(...) or alignment(...). In the geocache file the flags are set before content(""), and I am keeping that order everywhere. Implicit conversion is also a risk. If the new type is an unscoped enum, it could still convert implicitly to an int or bool. A scoped enum class avoids that.

A test should build a ZelTextBox through make(...).textBoxFlags(TextBoxFlags::FirstOn) and assert that the widget ends up with the same two underlying flag states that (true, false) used to produce. If the builder exposes an equivalent check, a compile-time test that the old boolean form no longer compiles would also be worth having.